The picking test is meant to pin the 0.6 hit box around a zib, but its "hit" points sit a full 0.01 inside the edge. A box shrunk slightly below 0.3 on a side would still pass. The hits should lie right at the boundary so any narrowing gets caught.

HitBoxTieBreakAndCaption checks the open 0.6 box from both sides. It first clicks points exactly 0.3 off centre, at 5.3 and 4.7 on each axis, and expects no window and selzib to stay at 1. It then right-clicks with Shift at 5.29 and 4.71 and expects a pick. The miss side is tight because 0.3 sits exactly on the open edge. The hit side is loose: a comparison against 0.295, or against some other threshold under 0.3, would still accept 0.29. The test therefore fixes the upper bound but only roughly fixes the lower one.

I'll move the hit offsets to 0.299, using 5.299, 4.701 and the same values on y, and update the comment to say so. I'm not using something like 0.2999999 because floating-point subtraction near the edge could round the offset the wrong way and make the test flaky. Offsets of 0.299, at 5.299 and 4.701, stay clearly on the correct side of 0.3 in double arithmetic. The miss list, the candidate at 12,12 above popstart, and the tie-break assertions stay the same.